The file list widget answers "which row holds this name?", but that is a question about the listing's data, not about the view. Tests ask the widget, and so lean on a convenience that ties them to the widget's interface. The lookup should be asked of the list's model, so the widget stays a view and the tests stop depending on a shortcut that may go away. Drag-and-drop, clipboard and session tests must keep finding rows, selecting them and locating them on screen, with unchanged behaviour.

In these drag-and-drop session tests, every row lookup goes through the widget's own rowOfName. The rowPoint helper builds a model index from it to find a row's visual centre. Several tests pass its result to selectOnly before triggering copy or cut. The edge-scrolling test polls it for "f79.txt" until the reload has filled the list. Helpers in other test files, such as openFile, select and shown, and the code that builds drag selections, follow the same pattern.

The mapping from a file name to a row index depends only on the listing's contents. It does not depend on the view's geometry or selection. So it belongs on the model the widget exposes through model(), and the widget's version is probably only a forwarder. I want every caller to use list()->model()->rowOfName(name). I will not keep the widget method as a thin wrapper, because having two entry points invites them to drift apart. If the widget's method is dropped, I need to look at what else in the project still calls it, beyond the test files I am updating here.

The result must mean the same thing after the move. The index must still be a model row usable with model()->index(row, 0) and with selectOnly. It must still be negative when the name is absent, because the pumpUntil conditions wait for ">= 0". selectOnly(-1) is used to clear the selection, so negative values have to keep working there. If the view ever sorts through a proxy, a row from the wrong model would point at the wrong item. I should check that model() returns the same model the tree view indexes, which the existing visualRect and setCurrentIndex calls suggest it does.

Alongside this, the menu rules tests now refer to the list pop-up's refresh item as "listRefreshAction" and the session menu's help item as "serverHelpAction". The older names "Refresh1" and "ServerHELP1" were unclear. The form's object names need to match those. The existing tests are enough coverage: selection, copy and paste across sessions, URL copying, dragging and edge scrolling all go through this lookup. If they pass unchanged, apart from the call site, the move is proven.